Loot pickup in addLootOrCredits has its own copy of the "find the cargo entry by element symbol, add to it or append a new one" logic. Cargo handling should go through the project's shared path instead, so it behaves the same everywhere and does not drift.

Today addLootOrCredits works out how much of the element fits in the free cargo room, at least 0 and capped at the amount offered. When that is above zero, it searches ship.cargo for a Resource whose name matches the element's symbol. It adds to that entry or emplaces a new one. Anything that does not fit is paid out as credits at marketReferencePrice. The search-and-merge block is a hand-rolled duplicate of the generic listAdd helper for name/amount lists. Routing through that helper removes the duplication, in the same spirit as the nearby cleanups that merge the claims-row lookups and the total-mass sums.

I plan to pass the element symbol and taken straight to listAdd without the taken > 0.0 guard. That is only equivalent if listAdd ignores non-positive amounts and never appends a zero-amount entry, so I need to check that before dropping the guard. If it does not skip them, I keep the check. The credits arithmetic stays the same. A test should cover three cases: a full hold yields only credits with no new cargo row, repeated loot of one element merges into a single entry, and a partial fit splits correctly between cargo and credits.